The CLI's error messages copy user- and input-supplied text straight to the terminal. This includes argument names and values, file paths, plugin and FFmpeg messages, and encoder names. If that text holds control characters, it can garble the terminal or fake output. Every diagnostic should show such text with its controls made visible and inert.

In the named-argument check, Describe builds its message from error.name and error.text exactly as they arrive. CheckNamedArguments also rethrows a BindError's what() unchanged as a UsageError. The name comes from what the user typed on the command line, and the text is the value they gave, so a stray escape or carriage return goes straight into the terminal. The rest of the CLI has the same gap: fault lines, FFmpeg log capture, plugin load errors and output/encoder messages.

I will run the text through EscapeControls from cli/streams/header_text.h. I won't sanitize just before printing, because by then the trusted framing ("harnox: ", the function name, the type name) is mixed in with the foreign text. So here I escape only the foreign parts: the name, the value text and the bind error text. function.name and the ValidNames list stay as they are. Other files escape or QuoteName their paths and library messages in the same way. A test should pass an argument name and a value containing control bytes and check that the usage message shows them escaped, while ordinary names still read unchanged.